The Bluetooth link to the recorder still speaks the old call style: five calls with historical names that take raw pointers and int lengths and answer with 1 or 0. The protocol layer sees every other link as a byte stream, so Bluetooth needs a separate adapter, and callers juggle buffers and capacities by hand. I want the Bluetooth link to be a byte stream itself, with true/false results and the same send, receive and connected checks as the other links. Its behaviour on timeouts, stalls and closed peers must not change.

Today the link's public face is `WSABT_SendData(const uint8_t*, int)`, `WSABT_RecvData(uint8_t*, int capacity, int waitMs)` and `WSABT_IsConnected()`. `mydlldlg` and `ConnectSocket` sit beside them. Every one but receive returns an int used as a flag. Send rejects a negative length or a null pointer with a positive length. Receive rejects a null buffer or non-positive capacity and returns a byte count. The protocol code and the tests seem to reach Bluetooth through a separate stream wrapper, and I mean to check whether that wrapper can go away once the link itself implements `ByteStream`.

The plan is to make `BluetoothLink` a final subclass of `ByteStream` and override `Send`, `Receive` and `IsConnected`. `mydlldlg` and `ConnectSocket` stay as Bluetooth-only extras, but they and `ConnectToLocked` return bool. I keep those two names because the header comment and callers refer to them. Send takes a `std::span<const std::uint8_t>`, so the pointer and length checks disappear: a span can't have a negative size. An empty span on a connected link skips the loop and reports true. On a disconnected link it still reports false.

Receive on the stream appends to a caller's vector: up to `maxBytes`, or a default capacity when the caller passes zero. I size it at 4200, one download poll's worth. I don't want to copy the poll and recv loop, so I split it. A span-based worker keeps the existing logic: the deadline, EINTR handling, `MarkLost` when recv returns 0, and a byte count as the result. The vector-facing `Receive` grows the vector, lets the worker fill the new tail, then shrinks it back to what actually arrived. This way bytes already in the vector are never touched. The worker now builds its deadline from a `std::chrono::milliseconds`, and negative waits are still clamped to zero.

The return value of `Receive` needs care. A timeout with no data is not a failure, so I return true when bytes arrived or when `IsConnected()` still holds. That makes an idle but healthy link report true with nothing appended. A lost link reports false. Because `IsConnected` counts a closed peer as connected while it has queued bytes, the last bytes a closing peer sent can still be read before false appears. Send keeps its stall timeout (`kSendStallTimeout`), MSG_NOSIGNAL, and `MarkLost` on a hard error, changing only its return type.

The header comment describing the five calls and their int results needs rewriting to describe the stream view. The thread notes should name the new calls. The destructor gets `override`. The Bluetooth tests need to move to the new calls. A small helper that collects one `Receive` into a fresh vector keeps them readable. The capture-dialog tests probably include the old wrapper header, and that include needs dropping. I also need to grep for any remaining `WSABT_` callers in the protocol or UI code.

The tests should pin down several things. Without an adapter, every call fails at once: `Receive` returns false and leaves the output empty. An idle receive on a live socket returns true and leaves pre-existing contents, such as a single sentinel byte, untouched. Data written during the wait arrives intact. Receives in chunks of a fixed capacity reassemble a longer pattern in order. `ConnectSocket` on an open socket keeps it and reports true. A peer that closes after writing still yields its final bytes before the link reports false.